In `Read`, the check that refuses an ambiguous padded name tracks the same fact twice: once as a flag and once as a count. The flag adds nothing, so the refusal condition is harder to read than it should be. Behaviour must stay exactly the same.

`Read` walks the remembered host paths in `r.texts`. It considers every non-empty path that is a prefix of the name and is followed either by blanks only or by a separator. When the remainder is all blanks, it sets `paddedOnly` and increments `paddedCount`. It refuses when `paddedOnly && paddedCount > 1`. Both variables change only inside the same `if (padding)` branch, so `paddedOnly` is true exactly when the count is at least one. That makes the first half of the condition implied by the second. I will fold them into a single counter, `padded`, and refuse when it exceeds one. Tracking `best` from `t.size()` stays as it is.

The edge cases keep their meaning. With no padded match or exactly one, the code goes on to use `best`. With two or more, for example both "/x/tb" and "/x/tb " matching a padded name, it still sets `refused`. Tests should pin all three: the two-padded case refuses, the single-padded case resolves, and a separator-only match resolves.